The canvas command, which turns a picture into sound, can only space its carriers as a free linear or log range. Stereo can only come from splitting one picture's red and green. Long renders give no sign of progress. Users want carriers spaced a fixed number of bands per octave, shown in the report line. They want a second picture to drive the right channel, also named in the report. And they want a progress bar on the terminal while each sound is made.

Today the header declares a CanvasJob that holds one picture, one sound and an optional spectrogram. CanvasReportLine takes the job, the canvas, the choices and the file type, and prints "mono" or "stereo" from the canvas's channel count. RunCanvas takes the options, the jobs, the streams and the plugin directory. I need room for a right-hand picture, so CanvasJob gets an optional `right` string. The report can then print "stereo (right: …)" instead of inferring stereo from colours. Bands per octave force a log scale and space the carriers from the low edge. The report should state their number after the band. I pass that as an optional trailing parameter defaulting to nullopt, so existing callers keep compiling.

The progress bar belongs on `err`, and only when a terminal allows it. RunCanvas therefore takes a Terminal from the progress header, defaulted so tests and other callers need not pass one. A test should pin down the exact report text, for example "4 carriers log 1000.0..2828.4 Hz, 2 per octave, 9 slices" for 1000..3000 Hz at two per octave. It should also check that the loudest frequency lands on the fitted carrier.